Setup has no way to tell, before replacing an installed file, whether another program is holding it open. It could then fail partway through or clobber a file that is in use. Setup needs a portable check, working on Windows and Linux, that reports whether an existing file is held elsewhere and cannot be replaced now.

I'm writing the Linux side, next to MoveFileReplacing and GetFileAttributes. Linux has no mandatory sharing modes, so "in use" can only mean that some process holds a lock on the file. Our own streams take flock(), which HeldOpen probably already detects for a host path. That misses fcntl record locks taken by other programs, so I also open the file read-only and non-blocking and ask F_GETLK whether a write lock over the whole range would conflict. A length of zero covers the file to its end, so a lock on even one byte counts. A path that does not map to a host path, is missing, or is not a regular file (a directory, say) is not in use. A failed open also answers false. One cost is unavoidable: closing the probe descriptor drops any fcntl locks this process holds on the file, and the header comment must say so.

The interface also needs work. TSetupSystem gets a pure virtual for this check. TPlatformSetupSystem forwards to it with critical errors suppressed, and the scripted test system answers from a set of held files. Tests should pin down several cases. A missing file, a directory, and a free read-only file are all not in use. A writer or a reader stream makes the file in use, and the file is free again once the stream closes. Probing must leave nothing held, so a later write still works. A forked child's one-byte fcntl lock makes the file in use, and the file is free once the child dies.